Loading an image from a stream handles only what GDI+ decodes. A WMF or EMF handed over as a stream does not get the picture route that the same file gets when it is loaded from disk. Streams should draw metafiles the way files do, with the same status answers, so callers see the same behaviour from either source.

Today LoadMetafilePicture takes only a path. It reads the file with ReadMetafileFile, returns UnknownImageFormat if that read fails, and then hands the bytes to RegisterMetafilePicture, mapping any non-OK status through PictureFailure. The stream loader now reads a stream into a byte vector first. That makes the natural fix an overload taking std::span<const uint8_t>. The path version reads the file and then delegates to it, so both sources share one registration and one status mapping. LoadWithPicture can then become a template over the source type, rather than having a second copy of the picture route.

Bytes from a stream skip whatever size limit the file read applies, so I reject anything larger than gdiplus::codecs::kMaxMetafileBytes with UnknownImageFormat before registering. The header also needs <span> and the new declaration. Tests should check three things: a metafile stream loads with the same result as the same file, an oversized buffer answers UnknownImageFormat, and GenericError from the renderer still passes through unchanged.